In the vyrup window, the boxes that pop up from it do not reliably open over the window. The "About" and "About Qt" entries of the menu, and the question that appears when a tester in normal (remote control) firmware is asked to switch to update mode, can show up in the middle of the screen or over whichever window happens to be active. On a desktop with several windows or screens, the user then has to look for them. These boxes should open over the vyrup window, belong to it and be centred on it. Tests should keep this from coming back.

Today the window's tests check what the normal-firmware question says and what happens after Yes or No. They do not check where the box opens. The About boxes are checked for their text and version elsewhere. A box created without the main window as its parent is placed by Qt relative to the screen or the active window. It probably comes from a static QMessageBox call with a null parent, or from a box built before the form exists. So the fix in the window code is to give each of these boxes the main window (or one of its children) as parent. The settings correction window needs the same for its About menu. I still need to check each call site there.

To pin this down, I record the box's parentWidget() in the modal answerers and compare its window() with the main window. I do not compare the parent itself, because parenting to a child widget of the form is just as good: Qt centres on the top-level. A box with no parent records a null pointer, which fails the comparison cleanly. In the normal-firmware test I capture this inside the QMessageBox answerer, before the button click, and check it after the existing text comparison.

For the menu I add a data-driven test with rows for "About" and "About Qt". It switches to English first through bEng, so menuAction can find the entries by their English text. It answers any QDialog, because the About Qt box and the About box may be different dialog types. It rejects the dialog, waits until the answerer has run, then compares the parent's window with the form. The other window's test follows the same pattern through osclanguage::aboutMenu and takes the actions by index. I update the header comments of both files to mention the boxes opening over the window.